The header for the draw history currently also owns the basic type for a set of line numbers, and a helper that reads the prize file. Ticket and line code has to pull in the whole results header just to name a set of numbers. Each piece should live with what it belongs to, so the ticket code no longer depends on the results code.

Right now this header defines NumberSet as a std::uint64_t with bit n set for each number 1..43, along with the inline numberBit helper. It also declares readPrizeLines, which reads download/Loto6Data.csv from a program folder. Because of that, LotoLine.h includes this results header just to get NumberSet. SavedLines.h includes it too, even though it only needs LotoLine. The line rule is also scattered: drawNumberOf and lineNumberTexts sit in SavedLines.h. I'm moving NumberSet and numberBit into a small core/common/NumberSet.h that both sides can include. This header will include that file, so existing users here still compile. The line rule (drawNumberKey, lineNumbers and the related functions) is gathered in LotoLine.

readPrizeLines goes away from here and from its definition. Every caller needs a check to find where it should read the prize lines now. The same goes for any file that got NumberSet only through SavedLines.h or LotoLine.h pulling in PastDraws.h; those may now need an explicit include. Tests should pin down that lineNumbers rejects fields that are not exactly six, duplicates, numbers outside 1..43, and numbers longer than two digits once leading zeros are stripped. It should accept "7" and "07" as the same number. They should also cover drawNumberOf returning 0 for a key longer than nine digits.